The till's count of unsent receipts only counts journal records still waiting to go out. Records that the upload has kept back are left out, so the till can report everything as sent when it is not. Those records should count as unsent too.

Today QSyncBase::isNotSend runs "SELECT COUNT(*) from fcheks WHERE isSend=0 AND id_position=0". It counts documents by their position-0 row, but only those whose isSend is exactly 0. The upload now probably leaves some records with another value, such as ones the server can never take. Those fall through the filter and the count reads low. I could list the extra value next to 0. Testing isSend<>1 is better: it treats anything that is not confirmed as sent as not sent, so a later upload state does not quietly drop out of the count again.

Counting still goes by position 0, so the existing cases keep their results. "First row sent, later rows not" still gives 0, and "documents, not positions" still gives 2. A new data row should fix the behaviour: a two-line document held back with value 2 next to a sent document gives 1. The failure test compares the logged query text, so its expected string has to change to the new condition.